The GUI test runner has no coverage for window and widget placement, so regressions in where things appear on screen go unnoticed. Placement tests are wanted, and they should run alongside the existing GUI test classes through the same registry.

The header declares one factory per GUI test class, for example makeAttachmentListTest, makePanelTest, makeFlowTest and makeQtDialogsTest. guiTestClasses() returns a static vector of name and factory pairs, and the runner probably walks that vector to build and execute each QObject-based test. A placement test class is planned, but the runner only finds classes listed in this vector. Without an entry here the new test would compile and never run.

I follow the existing pattern: I declare makePlacementTest next to the other factories and append {"PlacementTest", makePlacementTest} at the end of the list. A separate registration path would break the convention the other classes use. The definition of makePlacementTest and the test class itself belong in a new source file, and the build configuration has to include it, or linking fails on the missing symbol. The name string should match the class so it can be selected by name in the same way as the others. The placement tests themselves should pin down where windows and widgets end up on screen.